Site check, recovery and the generation export can each run long. Today the rest of the window stays usable meanwhile, so another catalogue can be opened, the renamer entered, or a second job started. On closing, only the site check and the recovery are waited on; an export is not. Long jobs should run one at a time with the window locked. Closing should wait for work that writes the user's files, then close on its own. How long a request waits for a silent site should also be adjustable.

The main window now owns an Inet transfer control and hands it to the site check tab and to the recovery dialog. Each tracks its own running state, and Defer_Close asks them one by one. The export started from the Génération tab is not asked about at all, so closing while it writes proceeds. Nothing stops the user from opening another catalogue or switching to the renamer while any of them runs. The root cause is that there is no single notion of "work in progress" for the window. I want one LongWork owned by the window. The site check, the recovery and the Génération tab all run through it, and its runningChanged signal drives lockForWork, which disables every tab, the renamer frame and the fichier_ouvrir and Renommer actions. I keep guards in fichier_ouvrir_Click and Renommer_Click too, because the slots can be called directly.

Defer_Close becomes: if nothing runs, close. Otherwise stop the site check, set closeAfterWork_, and queue close() when running turns false. Queuing it means the close doesn't re-enter from inside the signal. The destructor abandons the work, since it uses this window's settings and views. The recovery dialog may outlive nothing but can lose the window first, so it holds the work through a QPointer; its own Defer_Close(window) goes away. The request timeout moves to a per-window value that setRequestTimeout pushes to the tab and to the recovery dialog if one exists. A recovery dialog created afterwards probably needs the stored value too, which still needs a look. Tests should pin down that the controls are locked during work and unlocked after, that a close during an export closes once it ends, and that the open and rename entry points do nothing while work runs.